In the receipt editor, a quantity smaller than the sixth decimal place (for example 0.0000001) is accepted. It passes the "greater than zero" check but is stored as zero, so it can create a line with zero quantity. This can happen both when adding a line and when editing a quantity from the grid's quantity header. Such quantities should be refused so that no zero-quantity line can ever be saved.

Right now UpdateAddBtn shows AddBtn whenever Qty->Value() > 0 and either there is a price or the document is a request. A value like 0.0000001 meets that check, but once quantities are rounded to six decimals it becomes zero. In ContentGridTitleClick, the column 2 branch writes whatever InputNumber returns straight into the cell using the "0.0000##" format, so the same tiny value replaces a valid quantity with one that reads as zero. The fix is to test the rounded value, not the raw one. I'll combine RoundQty and QtyIsZero in both places. The add button stays hidden, and the header edit returns early so the line keeps its previous quantity. I'm keeping the line instead of deleting it or clamping the value, because a typo should not destroy data. I'm also leaving the existing > 0 check in place so negative values are still rejected.

The test should cover both paths. With 0.0000001 entered, AddBtn must be hidden, and clicking it must not create line 1. A normal line of 2 must still add. Answering 0.0000001 to the header prompt must leave the cell at "2.000000". After saving, the waybill should have exactly one content row, no WaybillCont row should have QUANTITY=0, and stock for Pine should be 2. Other places where quantities are entered probably need the same check, and I still need to look at them.